The OpenQASM reader has no bounds on what a program can make it build. A register of hundreds of millions of qubits, or a short chain of gates that each apply the previous one twice, makes it allocate or expand without end. The reader should refuse such programs up front, before doing the work, with a clear line-numbered error that names which ceiling was hit. Users set those ceilings with max_qubits= and max_gates= (or --max-qubits and --max-gates).

A program's own gate definitions also need consistent rules:
- Redefining a library gate after its include is an error.
- Redefining a built-in gate or an existing name is an error, as is repeating a parameter or qubit argument.
- Without the include, a program's definition stands as its own.

Error messages should stay readable for long or odd names, and the reader should accept CR or CRLF line ends and a byte-order mark.

Today read_program takes the text, the gate set and dt, and nothing bounds its output. The only guard is kMaxExpansionDepth, which limits how deeply definitions nest. A doubling chain of 40 or 70 levels stays well under that depth, yet it expands to 2^40 gates or more, and the reader would try to emit every one. A single qreg of 268435456 qubits is accepted just as readily. The same depth guard also handles self-recursion: `gate g a { g a; }` fails with "expands too deeply", which says nothing about the actual mistake.

I want a Limits value holding a qubit ceiling and a gate ceiling, passed into read_program. Breaking one should raise a LimitError that carries a Ceiling enum. LimitError derives from ParseError, so existing handlers still catch it. The Python binding turns it into corvane.circuit.limits.LimitExceeded and appends the option that raises the ceiling.

For gates, I could simply count while emitting and stop at the ceiling. But the expansion is what costs the time, so the count must come first. Each definition's expansion size is computable from its body: one per set gate, plus the size of each definition it applies. I compute that with saturating_add, so the 70-level chain reports 18446744073709551615 instead of wrapping. The check happens at the application line, before any expansion. A running total covers programs that are individually small but large together; the four-qubit h, x and barrier case at a ceiling of 8 pins that the count includes the barrier.

Qubits are checked at each declaration against the cumulative total, so two registers of 3 fail at the second with "6 qubits declared". Classical bits are checked against the same qubit ceiling.

Redefinition rules need the same pass over bindings. With qelib1.inc or stdgates.inc included, defining a name the library declares is an error, checked through declared_by_library. An include that comes after such a definition is also an error, and it names the line of the definition. U is built_in in both dialects, CX in version 2 and gphase in version 3, and there they can never be redefined. Without the include, a program's definition of a library name is its own. If its body computes the named gate's matrix, the reader still names it as that gate, and that matrix check is capped at kMaxCheckedEntries. Names inside a body are resolved lazily through bindings, not at definition time. That lets a body name a gate defined later. It also means a body's `h` means the library h, and an unknown gate inside a body is reported at the line that applies it. Cycles are then detected directly, giving "expands into itself". Duplicate definitions, parameters and qubit arguments become errors. Comparing a multi-bit register with `true` gets its own message.

Some smaller changes come with this:
- repr escapes control characters, NUL included, and cuts text at kShownLength (40), adding "..." and the length.
- The Lexer skips a UTF-8 byte-order mark and counts a lone CR as a line end.
- The binding needs a guard for Python's int-digit limit.

The tests should pin each ceiling message, including its exact line and which ceiling was hit. They should also pin the saturated count, the redefinition messages, the lazy resolution cases, CR line numbering and the truncated names.